The GPIO library is gaining I2C access through i2c-dev: open a bus at a 7-bit address, then read and write registers. The virtual board that the tests run against knows only the machine id, sysfs GPIO, spidev with the MAX7219 chain, the `gpio` utility and the clock. Opening /dev/i2c-N on it fails, so the new I2C calls cannot be exercised without real hardware. Tests need to set up buses, devices with given register contents and addresses held by a kernel driver. They also need to check afterwards what a device's registers hold.

Today the simulated board resolves paths in lookup to a fixed set of node kinds: MachineId, the GPIO nodes and Spidev. Any other device path is unknown to it, so /dev/i2c-1 simply does not exist. The header's builder has switches for the board, machine id, module count, SPI and the clock, and nothing for I2C. Since the library now opens /dev/i2c-BUS and selects an address with I2C_SLAVE, the board has to model i2c-dev well enough for the library's open, register-read and register-write paths to run against it.

I'll put the device model itself in a separate i2c_bus.h with an I2cBus type, the same way max7219_chain.h holds the SPI side, and keep this header to wiring. The builder gets i2cBus, i2cDevice and i2cBusy. The last two create the bus when it is missing, so a test can name a device in one call. A device's initial registers fill from 0x00 upward and the rest start at zero. The builder keeps a map from bus number to I2cBus, and the board copies that map at construction rather than sharing it, so one builder can produce independent boards. I could have made I2C a single fixed path like spidev1.1, but buses are numbered and tests will want more than one, so lookup parses the number out of the path. It refuses leading zeros, non-digits and overlong numbers so that std::stoi cannot misbehave. The node exists only when that bus was configured.

Each open file has to remember its bus and the address that I2C_SLAVE selected. OpenFile gains i2cBus, defaulting to -1, and i2cAddress, defaulting to 0. NodeKind gains I2c. Read and write then act as single messages to the selected address and return a negative errno when refused. I'll cap transfers at 8192 bytes, as i2c-dev does. An address held by a kernel driver should make the address selection fail the way the kernel does, probably with EBUSY, which is what i2cBusy is for. For checks, i2cRegisters(bus, address) returns all 256 registers, or an empty vector when no such device exists, so a test can tell "absent" from "all zero".

Tests should pin down several things. Opening an unconfigured bus fails. Selecting a busy address fails. A register write followed by a read returns the written bytes. Malformed paths such as /dev/i2c-01 are rejected. A device's initial register contents show up through i2cRegisters. The header's top comment also needs to list i2c-dev among the things the board models.